Typing in a name box filters every row on each keystroke, and every row goes through the general wildcard matcher even though the pattern is almost always just "text followed by one wildcard". This makes filtering large lists slow. Prefix patterns should be checked quickly, with exactly the same results as now.

Today `matchesFolded` is an out-of-line function. It compares with `value_` when the criterion is not LIKE or has a single piece. Otherwise it matches against `pieces_`, the folded pattern split at its wildcards. That general path runs for every row, even for the common "abc%" case. I'll rename the general routine to a private `matchesPattern`. I'll make `matchesFolded` inline in the header so the per-row call can be inlined. When `parse` finds exactly two pieces with an empty last one, it sets `prefixOnly_`. A prefix-only criterion then needs just a length check and a `memcmp` of the folded value against `value_` without its final character. I prefer this to special-casing inside the general matcher because it skips both the call and the piece loop.

The prefix length comes from `value_.size() - 1`. That assumes the wildcard is one character and `value_` is exactly the first piece plus that wildcard. I still need to look at how `parse` handles escaped wildcards. If the stored pattern can hold escape characters, I should compare against the first piece instead. I should also check that `prefixOnly_` is only set for LIKE criteria.

A bare "%" gives a zero-length prefix, which matches everything, and that is correct. Tests should show the fast path agrees with `matchesPattern` on a prefix-length value, on a longer value, on a shorter value, on "%" alone, on patterns with two wildcards or a leading wildcard, and on non-LIKE criteria.